Today the AC RMS helper demands a non-empty window, so any caller that may hand it an empty block of samples has to guard against that itself. I want a level measurement that works for blocks of any length and reports zero when there are no values, so empty blocks never yield a mean of nothing.

AcRms removes the window's mean and takes the root mean square of what is left. Its header comment says the window must not be empty. With no samples the mean would be a division by zero, so each caller that can see an empty block has to check first, and one that forgets gets a meaningless level. I would rather not loosen AcRms itself, because its stated contract is probably relied on. I will add ComputeAcRms next to it. It returns 0 for an empty vector and otherwise defers to AcRms, so both give the same value wherever AcRms is defined. It gets a declaration and a comment in the header. Which callers should move over to it still needs a look.

The test goes into the test file's AcRms area and runs a small table checked by hand. An empty vector gives 0. A single value gives 0 because it is its own mean. The pair 1, -1 and the pair 0, 2 each give 1. The values 3, 3, 6, 0 have mean 3 and deviations 0, 0, 3, -3, so the result is the square root of 4.5, about 2.1213. SCOPED_TRACE on the vector's size tells the cases apart when one fails, except the two pairs, which both have size 2.